Restructuring a Visual FoxPro table with /MODIFY loses its Visual FoxPro structure. A table with a variable-length field such as Q comes out without the hidden null-flags field that such fields need. The restructured table should keep a valid Visual FoxPro layout so FoxPro and other readers still accept it.

Today /MODIFY rebuilds the header and records from the new field list alone. The boundary test's table, with its Q field and counter, ends up with records holding only the declared fields. The last 14 bytes are "a b ", the binary bytes, "100" and the end-of-file marker. A Q field in Visual FoxPro relies on the _NullFlags system field to mark values shorter than the width, so dropping or never creating that field leaves a table FoxPro would misread. I want the restructure to keep the version byte, the backlink area, and the flags and counter of fields kept as they were. It should carry over the null-flags field with its values, or add one when a variable-length field calls for it. Redefined and new fields start with no flags.

In this test every value fills its field exactly, including the counter's last value of 100. So the null-flags byte is added with every bit clear, and the record grows by one zero byte before the 0x1A. The test should pin the last 15 bytes exactly, to show the byte sits after the N field and nothing else moves. The progress output and the binary bytes stay unchanged, and the counter still runs 98, 99, 100.